The helper functions for grid cells and texts are named in two mixed styles. Some start with a capital letter, like TrimBlanks, BrokenRuleText and ReadNumberCell, while others start lowercase, like messageText and gridHeaders. They should all follow the project's lowercase-first style so callers read consistently, and nothing should behave differently.

In this file, csvRefusalText builds the reason for a refused CSV row. Most of the calls it makes start lowercase: messageText, gridColumns, gridHeaders, format. Two start with a capital: BrokenRuleText, for the cell rule an invalid row breaks, and TrimBlanks, for the header when a cell is bad. These helpers are being renamed to trimBlanks and brokenRuleText where they are declared. The neighbouring parsing helpers are renamed as well, such as readNumberCell, readPhysicalCode and checkGridRow. Once that happens, the old names no longer exist, so this file has to follow. I rename outright rather than keep the old names as aliases, because that would leave both styles in place. Arguments, bounds checks and the Message identifiers stay the same.

Other callers across the project, including tests that call WriteBcdCode or MaskSecrets, probably need the same update. I still need to search for leftover capitalized calls. ParseKeyText still appears in checkGridRow, so I have to decide on it as well. The real test is that everything compiles and the existing CSV-refusal and row-check tests still pass unchanged.